Drawing the plan changes the model. Drawing the stud zones writes each zone's stud count into `NumBracci`, so that count is right only after a redraw, and a count-only pass still writes to the model. The curbs have a second problem: the plan's stirrups do not match the schedule. A 200 cm curb at 20 cm shows 9 stirrups while the report charges 10. Where a position takes two stirrups, the plan draws only one line. Drawing should leave the model untouched. The studs and stirrups on the plan should be exactly the ones the report counts.

Today `PioliZona` works out the stud grid itself. It rotates the outline into the bar-direction frame, centres rows at `Passo2` in the zone's height, and centres studs at `Passo` along each stretch found by `ScansioneRighe`. It draws each stud as it goes and returns the count. `DisegnaPioli` takes a mutable `Modello` and stores that return value in `NumBracci`. `ContaPioli` reuses the same routine with `uscita` at -1. The count is therefore a by-product of drawing, and the stored value depends on when the plan was last drawn.

I want the grid as a single piece of geometry with three users: the drawing, the count, and whatever stores `NumBracci`. I'll call `PioliInFrame` from `design/PioliZona.h`, which returns the stud centres in the rotated frame. `PioliZona` then only draws crosses and circles at those points and labels them with `pioli.size()`. `DisegnaPioli` becomes const and writes nothing. `ContaPioli` forwards to `NumeroPioli`. The helper `SpaziInteri` and the `MaxRigheScansione` density guard go with the grid code, so that module has to keep the "too dense means no studs" behaviour. The count still has to reach `NumBracci`. I'll store it where a stud zone is written in the zone editor, computed from the outline row just stored. The layout pass, `CalcolaArmature`, probably also needs to set it. Both places still need a look.

The curbs fail because the plan and the report count stirrups differently. The drawing starts at `xmin + Passo` and stops at `xmax - Passo`, with at least one stirrup. The report charges `Intero(L / Passo)` and doubles that when `NumBracci > 2`. I could tweak one side to imitate the other, but both would drift apart again. Instead both sides will call `PosizioniStaffe` and `StaffePerPosizione` from `design/StaffeCordolo.h`. The report charges positions times stirrups per position. The drawing places the positions `Passo` apart and centred: the first sits at `xmin + 0.5 * ((xmax - xmin) - (posizioni - 1) * passo)`, so any remainder is split between the two ends. When a position holds one stirrup, the line spans the whole strip. When it holds two, one line runs from the `b2` side to 0.66 of the width and the other from 0.33 to the `b1` side. This matches the two-thirds width the report already uses for the stirrup length.

Several edge cases matter. A non-positive `Passo` must still give zero positions, and the drawing only enters the loop when `posizioni > 0`. A strip shorter than one spacing gets one position at its centre. The report's old 500000000 overflow guard on doubling disappears, so the new helpers probably need to bound the product instead. That still needs checking. The label text for studs is unchanged apart from taking the size of the point list.

The header comments need rewriting. `DisegnaPioli` now "writes nothing in m". `DisegnaCordoli` now draws one line per stirrup the report charges.

For tests, stud drawing must leave a preset `NumBracci` of 99 alone, and `CalcolaArmature` must then store the drawn count. The count-only pass should still draw nothing, and `ContaPioli` should return 36 for the fixture. For curbs I'll check the position count and the first x:
- 200 at 20 gives 10 positions starting at 10.
- 210 at 20 gives 10 starting at 15.
- 30 at 20 gives 1 at 15.
- 15 at 20 gives 1 at 7.5.
- Zero or negative spacing gives none.
Each position should be split into two lines when there are more than two legs.